Opening a camera raw file currently copies the whole file into memory before anything is looked at. Even the format probe does this, only to learn whether the data are a raw file, so every TIFF-shaped image that is tried as raw costs a full read of itself. Raw files are large, and the copy is wasted memory and I/O. The raw codec should read through the engine's stream directly. The probe should touch only as much as identifying the file needs, and loading should not hold a second full copy of the file alongside the decoded image.

Today `RAWReadStream` calls `readWholeStream` and passes the resulting vector to `RawReader`, which hands it to LibRaw with `open_buffer`. `RAWTryStream` checks the first bytes for a TIFF-like signature, or Panasonic's, Olympus', or Fujifilm's, and seeks back. It then does the same whole-stream read, with a throwaway `TProgressRec` and a local abort flag, just to call `open_buffer` and compare against `LIBRAW_SUCCESS`. LibRaw only needs the headers to identify a file, so the probe reads the entire stream for no reason. The loader also keeps the full file in memory for the whole decode, next to the bitmap.

LibRaw can read through its own datastream abstraction via `open_datastream`. So I'll add a small adapter, `RawDatastream` in `raw_datastream.h`, that wraps a `TIEStream` and forwards reads, seeks, tell and size to it. `RawReader` then holds the adapter by value in place of the vector reference. `read` calls `open_datastream(&input_)`, and the probe builds one on the stack. I'd rather do this than keep `open_buffer` and memory-map or cache the stream. The engine's stream is what every codec is given, and a buffer of any kind brings back the copy I want to remove. The other loose end is the header comment, which should say that only headers are read when probing.

Lifetime matters. LibRaw keeps a pointer to the datastream and probably does not own it. In `RawReader`, `input_` is declared ahead of `raw_`, so `raw_` is destroyed first. In `RAWTryStream`, `input` is likewise created before `raw` and outlives it. The adapter must also decide what offset zero means. The probe seeks back to where the header started, so the adapter probably has to treat the stream's position at construction as the start of the file, and report size relative to it. Whether `TIEStream` exposes a usable size, and how LibRaw's text-reading and subfile methods map onto it, still needs a look.

Reading the whole stream used to report progress and honour an abort during the copy, through `Progress`. That phase disappears. The stage reports from `set_progress_handler` remain, but a slow stream is now read inside LibRaw's calls rather than up front. I should also check that nothing further down in `RawReader`, such as the embedded-preview path that hands a JPEG to the engine's JPEG reader, still reached into `data_`. Any such use has to go through LibRaw's unpacked thumbnail instead. The WebP reader's move to `WebPIUpdate` over the in-memory file is a separate cleanup of the same kind, not a dependency.

A test should pin down several things. The probe should accept a genuine raw file and reject a plain TIFF. On that rejected TIFF it should read only its headers, which a stream that counts bytes read can check. Loading a raw file should produce the same pixels and size as before, both for the developed image and for the preview. A file embedded at a nonzero stream offset should still open. Truncated files should fail cleanly, reporting "not a camera raw file, or a damaged one" rather than reading past the end.